Thumbnail children always run at the lowest CPU class. On a saturated machine they may then wait any length of time to start, write or exit, which makes tests that wait for a thumbnail flaky. The gateway should keep the lowest class by default. Tests and whole-binary runs need a way to run thumbnails at normal priority.

Today every thumbnail child is lowered to CpuPriority::idle before it execs. Relays keep the CPU time that way, but nothing a test waits for is bounded: at SCHED_IDLE on a busy machine the child may never get the CPU to start or to exit. I'll give ThumbnailService a cpu_priority member that defaults to CpuPriority::idle, so the gateway's behaviour doesn't change. The spawn should take its class from that member. A global switch would be the other option, but then one test couldn't ask for normal while another checks idle. The gateway can set the member from an environment variable, which only "normal" changes, and should log an unknown value on a single line.

The test harness, the return-feed tests and the thumbnail process tests need to set normal explicitly. The header comment must say the child runs at the service's priority. The old check that asserted SCHED_IDLE inside a test that waits for output becomes its own test. It covers both cases: the default gives SCHED_IDLE, and normal gives the caller's own policy. It looks only at the class and never waits for the child to do anything.